The SSH runner tests fail when they run under a non-English locale. They also fail intermittently on a loaded machine. The start-failure cases compare against hard-coded English error text such as "No such file or directory". The run-limit test uses a limit so short that a slow shell may not reach its output or its trap in time. The tests should pass reliably in any locale and under load.

Right now startFailure_data expects the literal strings "No such file or directory" and "Permission denied". The runner passes through the system's own error text, dropping only Qt's "execvp: " prefix. That text is localized, so in another language the expectation never matches. I don't want to force a C locale in the test, and I don't want to loosen the check to a bare contains. I'd rather build the expected reason from the same source the runner gets it from: qt_error_string(ENOENT) and qt_error_string(EACCES). That needs <cerrno>. The refresh-cycle test's "Could not start …" expectation probably has the same problem, so I should give it the same treatment.

In runLimitTerminatesThenKills the runLimit is 300ms. On a busy box the fake shell may not have printed anything or installed its TERM trap before the limit fires. Then the outcome is wrong for the ignoresTerm rows, and the test can't tell a slow shell apart from a real failure. I'll raise runLimit to 1000ms and keep killGrace at 300ms. The whole run should still finish well inside kGuardMs, which still needs a look to confirm it has room. The test should keep pinning the expected outcome for both the cooperative case and the case that ignores TERM.